Converting cairo's premultiplied ARGB32 pixel words back to straight RGBA is coded twice: once in SpellRgba and once in the PNG writer. The two copies can drift apart. The conversion should live in one shared place, so rounding and alpha handling stay identical wherever pixels are exported.

Today SpellRgba unpacks each word itself. It takes alpha from the top byte and divides each colour channel by alpha, rounding to nearest, but only when alpha is neither 0 nor 255. It then writes r, g, b, a into the buffer in place. WritePng has an almost identical inner loop, except that its division and its alpha byte depend on its alpha flag. I am moving this into one inline helper in the shared header, next to the cairo types. It takes the pixel word plus a hasAlpha flag and returns a small struct of four bytes. With the flag false, alpha is forced to 255, which covers RGB24 words whose top byte is undefined. SpellRgba always passes true, so its output stays the same.

The header needs <cstdint> for uint32_t. Another file's <tuple> include looks unused now and can go. Tests should check the edge values. Alpha 0 and alpha 255 must pass colour through untouched, and mid alphas must round, for example 0x80 with channel 0x40 gives (0x40*255+64)/128. PNG output with alpha off should ignore the top byte.